This file's internal helpers have very generic names: the plane/block converters, the channel counter, the tile-count helper, and the per-thread sample holder with its 1-bit sample table. If the build combines source files into one translation unit, those names can clash with same-named helpers in other files. That breaks the build or risks calling the wrong helper. The other filter sources are getting the same treatment. Every helper in this file should have a name that cannot collide with helpers elsewhere. Chip loading, write-back, mask coverage and cursor sampling must behave exactly as they do now.

This file keeps a handful of helpers in an anonymous namespace. `PlaneToBlock` turns one plane of chip bytes at depth 1, 8 or 16 into a `PixBlk16`, and `BlockToPlane` goes the other way, filling uniform blocks. `ChannelsOf` picks 3 for forced RGB and otherwise counts the colour space's channels, clamped to `PixBlk16Planes::kMaxPlanes`. `TilesAcross` rounds a pixel extent up to 64-pixel chips. The last pair is the `thread_local` `sampleHolder` and the `kBitSamples` table, which `ChipCursor::SampleAddress` hands out for 8-bit and 1-bit chips. These helpers are used by `ChipMother::LoadChip`, the `ChipMotherSrc` and `ChipMotherMask` constructors, `ChipMotherDst::WriteBack` and `ChipMotherMask::LoadAgain`.

The anonymous namespace only gives internal linkage per translation unit. When several sources are compiled together as one unit, which is probably how some targets are built here, every file's anonymous namespace merges into one. Names this generic are likely to exist in neighbouring files too. A helper with an identical signature becomes a redefinition error. One with a different signature quietly becomes an overload, and a call could then bind to a function it was never meant to reach. The matrix filter is getting the same fix, with its `GroupKernel`, `Interpolate` and `ClampTo16` renamed under a `Matrix2` prefix, so I am following that convention here.

I'm going with a `Chip` prefix: `ChipPlaneToBlock`, `ChipBlockToPlane`, `ChipChannelsOf`, `ChipTilesAcross`, `chipSampleHolder` and `kChipBitSamples`. Two alternatives suggest themselves. A nested named namespace would also separate the names, but then every call site needs qualifying or a using-declaration, and those using-declarations could themselves collide in a combined unit. Marking the helpers `static` gives nothing beyond what the anonymous namespace already gives, so it doesn't address the clash at all. The prefix keeps every call site a plain name, matches the sibling file, and reads clearly. `kChipSide` already carries the prefix, so it stays as it is.

The rename must not change behaviour. `SampleAddress` still returns a pointer into the table for depth 1, still writes `base[ty * 64 + tx] * 257` into the thread-local holder for depth 8, and still reinterprets the raw bytes for 16-bit data. The holder stays `thread_local`, so cursors on different threads don't share it. The `Init` sizes in the constructors are unchanged: `(channels + 1) * depth * 512` for sources and 4096 for masks. So are the tile counts passed beside them. I need to catch every call site. A missed one would fail to compile if nothing else defined the old name. In a combined build, though, it might compile against another file's helper of that name, so I'll search the whole file for the old identifiers rather than trust the compiler alone.

Nothing outside this file should refer to these helpers, because anonymous-namespace names can't be reached from other files. The header shouldn't need touching. Other sources in the same combined unit may still have their own clashing names, and those are probably handled file by file, as the matrix filter is.

For testing, the main thing to pin down is that the build succeeds with these sources combined and the chip code picks up its own helpers. Beyond that, a round trip through a source chip mother and a destination chip mother should give back the same samples at depth 1, 8 and 16. That test should include a layer mask and a uniform block, and cursor sampling should return 0 or 0xFFFF for bit chips and the scaled byte for 8-bit chips.